Saving a file today means handing the whole content over as one piece before anything reaches the disk. That is awkward for large outputs such as a big image, which must be built entirely in memory first just to be saved. I want to be able to write the file in several parts, one after another, and still get the same guarantees as now. The target stays untouched until the save finishes, the old file's permissions carry over, the data is flushed before it replaces the target, and a failure or abandoned save leaves no temporary file behind.

Right now the `StagedFile` constructor does everything except the final step. It resolves links, refuses folders and write-protected targets, and opens a fresh temporary name with `O_EXCL`, retrying on `EEXIST` for up to 100 attempts. It then writes the single `content` argument, `fchmod`s the descriptor to the target's permissions when the target existed, `fsync`s, and closes. Only after all of that does it set `temp_`. `Commit` just renames `temp_` over `target_`. Because the descriptor is local to the constructor, there is no way to add more bytes after construction, so a caller must assemble the whole file as one `string_view`.

My plan is to keep the descriptor open as a member, `fd_`, for the object's life until commit or drop. The one-argument constructor does only the checks and the exclusive open. `Append` writes more bytes. `Commit` takes over the tail of the old constructor: fchmod, fsync, close, then rename. The fsync has to move into `Commit`, not run after each append, because it guards the rename and a per-part flush would only cost time. To do the chmod later, I record `mode_` and `keepMode_` while the status is in hand, instead of calling `fs::status` again at commit time. The existing two-argument constructor becomes a delegating one that calls `Append(content)`, so current callers keep their behaviour.

The failure paths need care. In the one-argument constructor, `temp_` is set before `open` succeeds, so on any failure I clear it before throwing. No destructor runs for a constructor that throws, and nothing was created under that name anyway. The delegating constructor is different: once the target constructor has finished, the object counts as built, so if `Append` throws, the destructor runs. `Append` already calls `Abort` before throwing, so `Abort` must be idempotent. It closes `fd_` only if it is still open, exchanging it to -1, and unlinks only if `temp_` is non-empty. In `Commit` I close through `std::exchange` for the same reason, so a later `Abort` never closes a descriptor twice. The first error wins among fsync, close and rename, and any error leads to `Abort` and a `TableError`, which leaves the target as it was.

Other edge cases follow from this. `Append` or `Commit` on a committed or dropped object now sees `fd_ < 0` and throws "the file is closed". That replaces the old "nothing staged" check, which looked at `temp_`. The move constructor has to hand over `fd_`, leaving -1 behind, and copy `mode_` and `keepMode_`. Otherwise the moved-from destructor would close the live descriptor. The `fchmod` result stays ignored, as it was before.

The header needs the new constructor, marked `explicit`, plus `Append` and the three members. Its comments also need rewording, since the constructor no longer flushes and `Commit` now does. Any caller that builds large content in one string, probably the image writer, is worth a look so it can switch to writing in parts, but that is separate from this work.

The test should stage a file with the one-argument constructor, append "in " and then "parts", commit, and check that the target reads "in parts" and that the directory holds only the target. The existing abort-and-forget case then has to expect "in parts" as the surviving content. A check that `Append` after `Commit` throws would also pin down the closed-state guard.